Nothing checks that a page switch, such as going to the About page, back home or to Export, reaches every open editor rather than just the one whose processor fired it. The snapshot helper's collapsed size at a non-default scale is also untested, and so is where the play-position marker is drawn. Regressions in multi-instance navigation or in snapshot layout could slip through unnoticed. Tests are wanted that fix both behaviours in place.

The editor tests already build editors through `editorFor` and check things like the meter-viewer count. Page navigation runs through `Callbacks::Global` triggers on the global state, which two processors probably share through `state.global`. What I want to prove is the broadcast. So I trigger on the first processor's `callbacks` only and assert on both editors, rather than calling navigation methods on one editor directly. That would skip the very path I care about. It needs the header for `Callbacks`.

The sequence covers a few transitions. `goToAbout` makes `aboutWindow` visible in both editors. `goToHome` hides it again and shows `leftBar` and `rightBar`. Going About then Export checks that Export also closes About, seen from the second editor, which never fired anything. That is the case most likely to break if one page forgets to hide another.

For snapshots, I render with `collapsed` set and `scale` at 1.5. The image should be 60 high and 1725 wide, which fixes both the collapsed height and how scale feeds the output size. Then a default render checks the play marker at position 0. The pixel at (40, 100) should be exactly red, and (38, 100) should not be. Checking both sides of the edge fixes the marker's place: its right half sits on the block row's first column. A plain "red exists somewhere" check would miss an off-by-a-few shift. Alongside this, a Button test checks that the icon painter strokes its path in the button text colour.